In the sales list window, the "导出Excel" and "打印列表" buttons do nothing, and neither does the "导出" entry in the right-click menu on empty space. Clicking a column header does not sort the list either. Users can't get their sales records out to a spreadsheet or onto paper. The purchase, product and customer lists are getting the same tools, so sales should match them. Wanted: export writes the currently filtered sales view to Excel. Print shows a preview of the list with its title, the active filter, and the quantity, amount and net totals. Column headers sort the rows.

Right now `buildForm` describes the sales buttons in a table of label, caption, x position and a member-function pointer. The export and print rows carry `nullptr` next to a comment saying they arrive with the list tools, so nothing is connected to them. The empty-area menu's "导出" action is created with only a text and an object name and has no slot. The `ReportView` in `list_` has no sorting hooked up. The constructor goes straight to `FramedWindow` and then runs `buildForm`, `setUpFrame` and the date setup.

The list tools now exist, so the gap is only wiring. I am adding two slots. `exportList` passes `this` and the export built from the current `view_` to `exportListToExcel`. `printList` hands `previewList` a printed list made from `list_`, the title "销售列表", the text of the current view filter and the three footer labels `quantitySum_`, `amountSum_` and `netSum_`. Building from `view_` means the export and the printout follow whatever filter the user applied, not the whole table. The button table already accepts member pointers, so I only fill in the two entries rather than adding separate connects. I also point the menu action at `exportList`.

Sorting is where there is a real choice. The list could keep its own sort state. But the purchase and product windows are getting a sorter that a caller can inject, so a sort order can persist across windows and a test can drive it. I follow the same pattern: one constructor taking a `ListSorter &`, the plain `QWidget *` constructor delegating with `nullptr`, and a private pointer constructor that falls back to an owned `ownSorter_`. The pointer has to be set before `buildForm`, because `enableListSorting(list_, *sorter_)` runs at the end of it. The header needs the new members and constructors, and this source file needs the includes for the report model and the three list-tool headers.

For edge cases, an empty list should still export and preview cleanly. That depends on the helpers, which I should check. Sorting must not break the row-based handlers such as double-click-to-modify, the right-click menus and deleting checked rows. They work through `model()` and row indices, so I need to confirm that those indices still refer to the right record after a sort. The footer sums are read as display text, so the printout shows exactly what the window shows.

Tests should confirm that the export button, the print button and the "导出" menu action each reach their handlers, for example by finding them by object name. The print payload should carry the sales title, the filter text and the three totals. Export should reflect a filtered view. An injected `ListSorter` should be the one used, and a default-constructed window should still sort using its own sorter.